When the sync makes a conflict copy of a file, it only steers clear of names it finds in an exact set of existing names. Some names count as the same file under several spellings, so a copy can still land on a name that is effectively taken. Conflict naming should honor whatever notion of "taken" the caller has, so such copies never collide.

Today `conflict_name` takes the path, the stamp and a `std::set<std::string>` of taken names. It builds candidates from the folder, a stem cut to fit `kMaxNameBytes`, the tag and the extension, and returns the first candidate that `taken.contains` rejects. Exact membership is the only test. For names that count as one in several spellings, a caller would have to list every spelling in the set, and that does not scale. The listing now also returns folders (`SideListing` carries `folders` next to `files`), so the taken check probably needs to cover those as well, under the caller's own rules.

I'll add an overload that takes a `std::function<bool(const std::string&)>` predicate and holds the single implementation. The set version becomes a thin wrapper that passes in a lambda over `contains`. That keeps existing callers and their tests unchanged, and the naming logic stays in one place. I also need `<functional>` in the header. A test should check that a predicate treating two spellings as one pushes the name on past both of them, and that the set overload still gives the same names as before.